Battles fought from the map now keep global state between games. The advisor's simulations keep a running count that seeds their dice. Battle reports are stored in a shared manager that the end-turn services query and age. The test that checks every piece of process-wide state is cleared when a new game starts does not cover either of these. A counter or report left over from one game could leak into the next and go unnoticed. Both should be covered by that test.

This test file keeps a table of state cases. Each case has a name, a setter that dirties one piece of global state, and a predicate that says whether the state is back to its fresh value after the game-start reset. It covers things like ai_busy, saved_selected_army, the action hooks and the spell force queue. Battle::simulate now seeds from the clock's seconds plus battle::simulations_run, so that runs within one second differ. That counter has to start at zero in every game, or the same scenario would be seeded differently from one game to the next. The turn service now backs dropOldBattleReports and hasBattleReports with battle::BattleReportManager, so a report left from an earlier game would wrongly say a player has reports.

I add two cases in the same style. One sets simulations_run to 7 and expects 0. The other adds an IndirectFireReport with arbitrary arguments and expects getReports() to be empty afterwards. It needs the battle, battle report manager and action_report headers. Using a real report type from the manager's API is better than poking at its internals. It does not check that clearing frees or drops owned reports, though a sanitizer run would probably catch a leak. If the reset does not yet clear either piece of state, these cases fail, and the reset code probably needs a look to make sure both are cleared there.